A segment download that breaks and resumes can end up stitching bytes from two different versions of the server's file. A body shorter or longer than the server announced can also be accepted, and a segment too large for the disk only fails part way through writing. Resumed segments should be the same file, byte for byte, with exactly the announced length. A segment that cannot fit should fail before any of it is written. Parallel fetches should not keep every segment file open.

Today FetchSegment keeps the held bytes whenever the Range retry gets a 206 with a matching Content-Range. Nothing ties that answer to the first one, though. A changed file, or a 206 covering only part of the rest, still gets appended. The body's length is also never checked against what was announced, so a short body counts as done and an endless one just keeps writing. I will remember the first answer's full length and its ETag or Last-Modified, and send that value as If-Range. A 206 is kept only when it starts at the held bytes, names the same total length, runs to the end, and has exactly that Content-Length. Any other answer empties the file and starts from byte zero. ReceiveSegment gets the full length. Going past it throws TransferRefused, which is not retried because the server would send the same again. Ending short of it throws an ordinary TransferError, so the transfer resumes. Before the first byte is written I check statvfs for the folder and fail with ENOSPC if the segment cannot fit.

FetchSegmentsInParallel will close each file once it is complete instead of returning open handles. JoinSegments then takes only paths and opens them one at a time, so its callers need updating. Tests should pin down several cases. A changed validator or a wrong total must restart the segment. An over-long body must be refused, and a short one must be retried. A partial 206 must never be appended.